The iris-location code needs a few basic image helpers that nothing tests and that other code cannot easily use. These are a debug dump of an intermediate map to an 8-bit PGM file, a clamped box mean, nearest-neighbour downsampling, and a Gaussian kernel with smoothing. They should be declared in the shared header next to the other location utilities and pinned by tests. A debug dump that cannot write its file must report a failure code and must not abort the process. Without tests, rounding and border behaviour can drift unnoticed.

The header already exposes small helpers such as CountBits32, ApproxHypot and ReciprocalTable, and the LocationVariants tests check them with exact table values. I am extending that surface with DumpDebugPgm, BoxMeanFloor1, ResampleNearest, GaussianKernel and GaussianSmooth. All but GaussianSmooth get a contract comment in the header: which map types the dump copies or rescales, and that a bad path returns -1. The box mean averages only the part of the window inside the image and never goes below 1. Resampling takes the source pixel at each cell centre. Kernel entries are floor(100·exp(−(dy²/sy² + dx²/sx²))), and the function returns their sum. The implementations also need a look so they match these comments exactly.

The test fixes concrete values, not properties, because off-by-one and rounding are the likely failures. For the dump, I write a 2×3 int32 map from −10 to 40 and expect the header "P5\n3 2\n255\n". The minimum should map to 0, the maximum to 255, and 0 to 51. A path under a nonexistent directory must give −1 and leave the process running. For the box mean, a single 90 at the centre of a 5×5 zero image with radius 1 should give 10 at the centre and at the diagonal neighbour (index 6). The corner should clamp to 1.

For resampling, a 4×4 ramp reduced to 2×2 should take pixels 5 and 15, which pins down the centre rule. For the kernel, size 3 with both sigmas 1 should give 100 in the middle, 36 on the edges and 13 at the corners, for a sum of 296. GaussianSmooth on a flat 6×6 image of 77 with a size-9 kernel should leave index 14 at 77. Because the kernel is larger than much of the image, this probably depends on normalising by the in-image weights, and the test guards that border handling. The dump file goes in TempDir and is removed afterwards.